The control unit simulator can only lose its port when a test calls vanish outright, at no set point in a conversation. Tests need the cable pulled mid-transfer, such as partway through a statistics import, so they can check the import reports how far it got and keeps the store for a retry.

Today the simulator has vanish, reappear and isPresent, but a test cannot tie the loss of the port to what the tool has sent. Calling vanish from the test thread races the writer, so the cut lands somewhere unpredictable. I want the simulator to count good sentences of a given name as handleLine parses them. When the n-th one arrives, it marks the cut as due. The cut itself runs in loop after handleBytes, not inside handleLine, because the pty and the queues are guarded by separate mutexes and the cut needs the line's other bytes first.

A real unpulled line would already hold whatever the tool wrote before the cut. So I read what is left on the pty and vanish it under ptyMutex_, then feed those bytes to handleBytes. After that I clear outgoing_, pending_, outWire_ and inWire_, as vanish does. Setting n to zero or below must never trigger the cut. Tests should pin the exact count at which the import stops.